The range readers for style, card-set and background files accept any finite number. A file can therefore hold huge values that overflow to infinity once the game adds or multiplies them. Each caller should be able to bound a range's numbers, so that out-of-bound values are refused and logged rather than used.

Today readRange hands its key and key + "_MAX" to readFloat without any bound. readRangePair goes through readFloatPair, which refuses only non-finite numbers. A value near the float maximum therefore passes, and any sum or product the game later forms from a range can overflow. I'll have both functions take a float limit and check each number against [-limit, limit]. For readRange that means passing -limit and limit to readFloat. For readRangePair it means the bounded overload of readFloatPair. One symmetric limit suits ranges, which are offsets and scales that can go negative, better than separate low and high bounds would.

The existing logic stays as it is. The base key sets both ends only if it is present and adds no problem, and _MAX then sets the upper end alone. Every caller of these two functions now has to supply a limit, so I still need to go through the style readers. A test should pin down three things. A value beyond the limit is refused and leaves both ends untouched. A bad _MAX leaves the upper end as the base key set it. A value exactly at the limit is accepted.